The audio engine's playback run is one monolithic call that opens the file, picks the start position, and loops until the end. Tests can only drive it whole, so they cannot check what happens at each step. That leaves several behaviours unpinned: the first chunk plays from the saved resume place, a pause writes status without playing, finishing a file deletes its resume place, and a stop before any playback leaves the old place and writes no status. I want these steps to be testable one at a time on the test's own thread.

Today audio_engine_run(path, speed, start_s, timer_s, continue_next) does everything in one call. It resets the engine state, clears stale commands and errors, fills the stretch window, and opens the first file, writing kAudioErrorCannotDecode on failure. It then sets a pending seek, either to start_s or, when start_s is negative, to the resume place read from pos_path if that place is above zero and before the end. Finally it loops. A test has no seam between these stages, so it cannot inspect state after a single chunk or stop the run before any chunk has played.

The code already marks its stages with numbered comments, so I am cutting at those marks. The new entry points are audio_engine_begin, audio_engine_open_first, audio_engine_start_position, a per-turn audio_engine_turn that returns kAudioTurnGoOn or kAudioTurnEnded, and audio_engine_finish. Running the whole thing on a separate thread and polling would be slower and timing-dependent, so I prefer the step-by-step calls. Progress that used to live in the loop's local variables moves into Engine: turned, last_status, last_save and saved_once. The `turned` flag lets finish know whether the place is worth keeping. Begin has to reset all of these so that a second run in the same process starts clean.

The test writes a 3-second tone and saves 1.0 s as its resume place. The first turn should report 1.5 s: the 1 s resume point plus 4096 frames at 8 kHz. A "pause" turn should report paused at the same position. After unpausing, turns should run until the file ends. The finish call should then write "3.0 3.0 0 ..." followed by the file path, and remove the pos file. The edge case is a begin, open and finish with no turn in between. That run must keep 2.0 s as the place and must not create a status file.